In a very long test, the client records a throughput timeline point every 0.1 s for the whole load. The timeline vectors and the JSON throughput series can then grow without limit. I want long tests to record fewer points, spaced further apart, while still covering the whole load. The reported step_s must match the spacing actually used.

Right now the upload and download phases both schedule timeline samples with the fixed TIMELINE_STEP_S constant. After each sample, next_point moves forward by that step until it passes now. series_json reports the same constant as step_s. So the number of points grows linearly with the test duration. I will cap it by making the step depend on the expected length: the larger of TIMELINE_STEP_S and seconds divided by MAX_TIMELINE_POINTS. Short tests then behave exactly as today.

The step has to be stored on each result and not recomputed in the JSON writer. The writer would otherwise need the same duration input, and it could disagree with what the loop actually used. For upload, I pass expected_seconds(o), the figure the phase already uses to set results_deadline. Download uses o.duration_s. Both results default the field to TIMELINE_STEP_S, so results built elsewhere keep the old value. The point count is only roughly bounded: the final end-of-load point and a loop that samples late can shift it slightly.

A test should check that a short duration keeps 0.1. It should also check that a long one yields duration / MAX_TIMELINE_POINTS and that the JSON step_s matches it.